Pages can come out of a conversion with parts silently dropped when limits against crafted PDFs cut content. That drop goes unreported, so the page looks like a clean success. The manager's delegate should hear about these incomplete pages through the existing per-page failure callback, and its documentation should say so.

This file declares the manager-side delegate. Its didConversionConvertPDFPageIndexFaildWithError comment says only that a requested page was not converted. The engine is gaining a second meaning for that path. Once a page converts but its bounds left something out, the engine reports the page first through convertPDFPageIndex and then reports KXDocuvaneErrorPageIncomplete. The manager forwards both to this delegate. A delegate implementer reading the current comment would treat every call as a page missing from the output, and would probably double-count or mislabel pages. I'll reword the comment to cover both cases and to state the ordering, which is that the incomplete report comes after the page's didConversion.

I'm reusing the existing callback rather than adding a separate one for incomplete pages. That keeps the delegate interface unchanged, and the error code already tells the two cases apart. Implementers that care should check for KXDocuvaneErrorPageIncomplete in KXDocuvaneErrorDomain. Tests should pin down the ordering: didConversion first, then the error, for the same pdfPageIndex.